The ASCII skip used when checking UTF-8 picks one implementation at run time: the AVX2 one where the processor has it, otherwise the eight-byte word scan. A given test run therefore exercises only one of them. On an AVX2 machine the word scan is never checked directly, and on other machines the AVX2 scan is never run. We want the tests to be able to reach every form of the skip compiled into the build, and to know which forms this processor can run, so each form can be checked against the same inputs.

Right now `skip_ascii` caches a function pointer in a static. It points to `skip_ascii_avx2` when the build is x86-64 with a GNU compiler and `__builtin_cpu_supports("avx2")` is true, and to `skip_ascii_portable` otherwise. Both sit in an anonymous namespace, so nothing outside this file can call either one, and the tests only ever reach whichever one the dispatcher picks. The AVX2 form also hands its tail, the bytes past the last full thirty-two, to the word form. A bug in either scan can hide behind the other.

I'll expose them through a table in `json::detail`: a function returning a span of entries, each holding a name, the function pointer and a flag saying whether this CPU can run it. The word form is always usable. The AVX2 form's flag comes from the same `__builtin_cpu_supports` check the dispatcher uses, so a test can skip it instead of crashing on an older CPU. The declaration goes in a shared header, `simd_forms.hpp`, which the string-scan code also includes for its own forms. The table must live outside the anonymous namespace but in this file so that it can take the internal functions' addresses. I'm also renaming `skip_ascii_portable` to `skip_ascii_word`, since "portable" no longer says much once there is a table of forms, and "word" matches the name the string scanner uses. The repeated `__x86_64__ && __GNUC__` test becomes a single macro, defined next to the immintrin include, so the function, the dispatcher and the table all agree.

I'm choosing a table over a way to force the dispatcher's choice because the static initializer runs only once per process. Overriding it would mean global state and ordering trouble in the tests. Plain pointers let a test call each form side by side.

Tests should run every usable form on the same inputs and compare the results with a byte-by-byte reference. The inputs should cover empty strings, start offsets near and at the end, a non-ASCII byte at each position inside a thirty-two-byte and an eight-byte block, and lengths just under, at and past those widths so the tail handoff gets checked. A test should also require that "word" is always present and usable.